The modulation, delay and reverb blocks each hand-roll the same plumbing: a block of coefficients indexed by a private enum, parallel arrays of glides and ramps, a dry/wet curve written out inline, and LFO phase bookkeeping (wrap, right-channel lead, table interpolation) repeated in every processing path. The delay block even includes the modulation header just to reach the shared shape tables. I want this common machinery consolidated so each effect only states its own parameters and sound, with the audio output unchanged, and with new effects able to reuse the pieces.

Right now `compile` fills a `Coeffs` with a `target[kParams]` array indexed by the `Param` enum, and `exec` walks that array, advancing `glides[p]` into `now[p]` with one of two glide speeds: `DEPTH`, `OFFSET` and `TR_OFFSET` use `kDepthGlideShare`/`kDepthGlideSnap` because moving a read position bends the pitch, and everything else uses the gain share. The constructor publishes a starting `Coeffs` (chorus, triangle shape, `d0` 783, both sweep limits 1655, dry 1) so the first frame has sane targets. The shape tables, their initialiser and the `lfoShapeAt`/`lfoRightPoint` helpers live in this file and its header, and the delay block reaches them through that header.

The cost is duplication. Each of the three exec paths repeats the phase wrap against `kShapePoints`, the integer/fraction split, the `lfoRightPoint` call and the write-back of `phase` or `trPhase`. The dry/wet law is spelled out inline here with `exponentialCurve(…, 10)`, and inline again in the delay block with `pow(…, 1.33)`. I'd rather have a parameter set that owns the glides, hands out a handle per parameter with its glide kind, and exposes `set`, `jump`, `settled`, `advance` and indexed `Ramp`s; a stereo LFO object that steps, wraps and yields a left and right point to read a table with; and one dry/wet helper that takes the curve as an argument, so both engines keep their different laws. An enum-plus-array kept per engine is what the code suggests, but it is exactly what each engine is copying.

Order matters in `exec`. The off-and-settled shortcut must still test dry at 1, wet at 0 and tremolo depth at 0, and the mode/shape change must still snap feedback to 0 before anything advances. Clearing stale lines currently happens inside `timeBasedModulationsExec` after the glides have advanced, and `feed` is glided there separately toward 1. Once `feed` is a glide in the set, it advances in the single `advance(FRAME_SAMPLES)` call, so the clear and the `feed` jump to 0 have to move into `exec` ahead of that call, guarded by `mode != PHASER`; otherwise the jump would land a frame late and the fresh lines would take a full-level input at once.

Edge cases: the glide kinds must match the old split exactly, depth and both offsets slow and the rest level-like. The starting values must reproduce what the constructor used to publish, so the parameter set has to come up with dry 1 and sweep limits 1655 before the first compile; `Coeffs` getting default member values covers `on` and `mode`. When the block is off, the helper has to give dry 1 and I force wet to 0, as before. The chorus normalisation uses `gain12` twice where it used `G1` and `G2`, which were always equal, so nothing changes there. The phaser path still marks the lines stale, and `feed` now advances even in phaser mode, which is harmless because returning to chorus or flanger jumps it back to 0.

Beyond this file, the header has to drop the enum, the target array, `glides`, `now`, `phase` and `trPhase`, gain the parameter handles and two LFOs, and include the new headers. The shape tables and `kShapePointsPerHzSample` move into the LFO header, so the delay block stops including this engine. The delay and reverb blocks move onto the same parameter set and dry/wet helper, each keeping its own curve.

A test should render fixed input through chorus, flanger, phaser and tremolo, with nonzero stereo phase, before and after, and expect identical samples. It should also cover a mode switch mid-stream (feedback snapping to 0), a phaser-to-chorus return (cleared lines and feed rising from 0), and switching off until the output is the input exactly.